When the tool runs without permission to drop neighbour-cache entries (CAP_NET_ADMIN), its address-in-use probe can silently miss an address that has only just moved to another host. Users should get a note about this limitation, once per run rather than on every probe, so they know a clean probe result may be stale.

Today the probes run straight through `engine_->CheckAddressInUse` with no note about this. That covers `Session::Transaction`, the dry-run path in `RunSet`, and `ApplyRun` before `ProbeNext(0)`. If the engine cannot flush neighbour entries, a stale cache entry can make a freshly moved address look free, and the user has no idea the result is weaker. The engine already reports this through `CanFlushNeighbours()`. I need to check that in one place and write a note to `err_`. The session lives across a whole run, so I keep a `flushWarned_` flag on it. That way an apply over many devices prints the note once, not once per device.

I put the check on `Session` as a public method and not inside `CheckAddressInUse`. The dry run and apply call the engine directly through `Engine()`, and the message belongs with the session's error stream, not inside the protocol engine. So each probe site calls it itself. `Transaction` calls it after its progress line, so the note follows that line. The flag is checked before `CanFlushNeighbours()`, so once the note has printed the capability query is skipped. A test should pin down that, with a non-flushing engine, several probes in one session give exactly one note. It should also check that a flushing engine gives none, and that a dry run still prints the note.